The plain-mount test runs the card tool through a shell with `system()`. It works in the cluster directory and prints to the test's own output. It then only checks for a non-zero status. A tool that hangs, fails to start, or leaves stray files on the cluster would go unnoticed. The check should distinguish a real refusal, keep its side effects off the cluster, and show the tool's output when it fails.

Right now the test builds a shell string around `card_tool --dir <host> topup 1001 500`, with single quotes around the host path and `2>&1`. It passes that string to `system()` and expects a non-zero result. There are three problems. A shell failure or a missing binary still gives "non-zero" and so passes. The tool's working directory is whatever the test process has, so its fake `clear` output can land in shared space. On failure the assertion message does not tell us what the tool printed.

I'll use the same process helpers the readers in this file probably use. With `ProgramRun`, the argv is a vector, so no quoting is needed. The working directory is a `ScratchDir`, the environment comes from `sharedEnvironment()`, and the console goes to a file. I'll start the tool with `startProgram` and collect it with `finishProgram`. The test must pin down that the status is non-zero and not -1. I still need to check that -1 really means "failed to start or was killed" in `finishProgram`. When the status assertion fails, it should print the console file. The card file must stay unchanged.